The source map builder quietly renames the entry text "<source>" to "input.tyx" as it registers it. A real module named "input.tyx" then collides with it, and one source's contents get dropped. Each name should stay its own source. Picking the name readers see belongs elsewhere.

Right now `MapBuilder::add_source` runs every name through `map_source_name`, which swaps "<source>" for "input.tyx". The swapped name is then used both as the dedup key in `source_index_by_name_` and as the stored entry in `source_names_`. So if a genuine file called "input.tyx" is added after the entry text, it finds that key already present. It gets back index 0 and its content is never recorded. The builder is mixing two jobs: identifying sources and choosing names for readers. I'll delete `map_source_name` and key and store on the raw name. Dedup by name still works as before, and "<source>" becomes an ordinary key. I won't just pick a rarer substitute name, because any renamed key can still collide with something.

Because of this, `SourceMap.sources` and packed module maps will now contain "<source>" literally. The last pipeline step probably has to give it a reader-facing name, and that step still needs a look. The tests should check three things. Adding "<source>" and then "input.tyx" yields indices 0 and 2, each with its own content. The raw names come through in `finish`. `PackModuleSourceMap` now reports "<source>".